In the SOAP execution path, the rule for turning a received HTTP body into a length without its terminating NUL is written out twice. It appears once where the fault record is decoded and once where the received document is logged, and the two copies could drift apart. The goal is a single definition of the body length that both places use. Along the way, the one-line conditional write in the header builder should be tidied into a braced block. Behaviour must not change.

Right now read_fault and WS_ExecuteSoap each compute the same expression. If answer.body is non-null and answer.bodyLength is positive, the length is bodyLength minus one, which drops the terminating NUL. Otherwise it is zero. read_fault passes that value to wsxml::decode. WS_ExecuteSoap stores it in receivedLength and passes it to WS_LogXml. The copy in WS_ExecuteSoap is spread over three lines and is easy to miss when the rule changes. The other files in this cleanup also merge duplicated allocator wrappers, so merging this rule fits the same effort.

I'll add a small helper in the anonymous namespace, placed above read_fault, that takes the WS_HTTP_RESPONSE by const reference and returns the same conditional. A reference keeps call sites short and avoids copying the struct. It lives in the anonymous namespace because nothing outside this file needs it.

The conditions have to stay exactly as they are. A null body gives 0 even when bodyLength is set. A zero or negative bodyLength gives 0. A bodyLength of one gives 0, meaning the body is only the NUL. I won't tighten or loosen any of these.

In soap_headers I'll only wrap the snprintf under the null check in braces. The format string and size arithmetic stay unchanged.

This should need no new tests, because behaviour is unchanged. Existing coverage of faults and of the logged length should still pass. If anything is added, it should check that a response with a null body or a bodyLength of 1 decodes and logs as empty.